The GIF resizing module still writes its progress and errors straight to standard error. It prints a counter that redraws itself with backspaces for every line written. Other modules now report through the shared detail sink. This one should do the same, with one plain progress line per image, so callers can capture or silence its output consistently.

Right now the header comment for this GIF module says progress goes to standard error. For each image it prints "\nGifRSize: Image N at (LEFT, TOP) [WIDTHxHEIGHT]:     " and then "\b\b\b\b%-4d" for each line written. Read and write failures also go to standard error. That terminal-style counter makes no sense once output is routed through the detail sink in base/diagnostics.h. The JPEG reader, the comment filter and the giflib error printer are moving to that sink. PrintGifError in particular now sends "GIF-LIB error: TEXT." without the leading and trailing newlines. So I will make this module report one line per image, "GifRSize: Image N at (LEFT, TOP) [WIDTHxHEIGHT]", and drop the per-line counter entirely rather than sending dozens of backspaced numbers to a sink.

The promises that matter stay unchanged. Output starts with "GIF87a". A file that cannot be read or written makes the operation fail and never ends the program. A file that already existed is only replaced by a complete new file. The implementation's progress calls and error reports also need to switch to the sink, and I should check that no caller depends on the backspace output. A test should capture the sink and pin one progress line per image in the exact text format, with no backspaces. It should also check that a failed read or write is reported there and leaves any earlier output untouched.